The layer-loading tests in this file build their scratch folders by hand. They read the test temp variable, fall back to /tmp, and add the process id. Other test files repeat the same logic with small differences. The 4D unknown-modality test also creates a frame that leaks if the save assertion fails. It also resets the modality prompt through a setter that is being retired in favour of one shared set of document hooks. The tests should use the common scratch-folder convention, free the frame on every path, and reset the prompt through the document hooks.

Today `scratchFolder` reads `TWK_TEST_TMP`, falls back to "/tmp", and names the folder "shell_test_" plus the name, an underscore and `getpid()`. It then removes and recreates the folder. The I/O tests and the parametric-map tests carry their own copies of this logic, and those copies are not quite the same. I want one shared test-folder helper so every suite agrees on the root and on how folders are made unique. I keep `scratchFolder` as a thin wrapper that passes "shell_test_" plus the name, so none of its callers change. I still need to check that the shared helper clears and recreates the folder as this code does. The tests rely on starting from an empty directory.

In `FourDVolumeOfUnknownModalityAsksForIt`, the frame comes from `PR_FrameCreate` and is freed with `PR_FrameDelete` only after the `ASSERT_TRUE` on `VA_RAW_VolSaveFile`. A failed assertion returns early, so the frame leaks exactly when the test is already failing. Holding it in a `FramePtr` and passing `frame.get()` to the save frees it on every path. The ImageOpen tests are moving to the same owner, so this matches them. I assume `FramePtr` releases through `PR_FrameDelete`, which I should confirm.

At the end of the test, the prompt reset goes through `TW_DocumentHooks().specifyModality = nullptr` instead of `TW_SetModalityPrompt(nullptr)`. The open services are also becoming fields of the hooks struct. The earlier part of this test that installs the prompt probably needs the same treatment, and I still need to look at it. If the hook is not cleared, later tests in the process inherit a prompt that points at dead state. The test's expectations stay as they are: the failed add reports "Failed to add new layer" and the set ends with 3 layers.